Several voice-list tests build the expected working-copy bytes by concatenating the set's saved voices. Each test does it separately, once as an inline lambda and once as a fixture helper named Joined. We want one shared test utility for this, so the expectations read plainly and stay consistent.

In VoiceListRenameAfterModeChangeTest the check that the mode change stays in the loaded voice compares dir.Read(WorkingCopyName) against an immediately invoked lambda. The lambda appends every Bytes in `before` into one buffer. ChangedVoiceFoundAsStoredTest does the same thing through its static Joined helper. The two are the same loop written twice, and the lambda buries the intent of the assertion. I'll use a single test::Concat that takes the vector of voices and returns their bytes joined in order. Both call sites then become one readable line, and Joined can go away.

The helper must keep the exact semantics: voices appended in vector order, and an empty vector gives empty Bytes. The comparison must stay byte-for-byte equal. The failure messages stay as they are. Where Concat lives, and whether both test files already include that header, still needs a look. Other test files probably carry similar join loops, so I'll check for those too.